Correctly rounded pow is slow when the exponent is exactly -1/8. That case is the step-size control power of the reference integrator, so it runs on every step. I want those calls, at least for ordinary positive bases, to be fast while staying correctly rounded. The MPFR agreement test should also check y = -1/8, both on the usual error values and across a wide range of magnitudes.

Today pow treats y == -0.125 like any other exponent. It first handles y == 0 or x == 1 and NaN inputs, then takes magnitudes and goes down the general path. The general path is costly for an exponent that is really just a reciprocal of three nested square roots. My plan is a quick path taken before the general code. I take y0 = 1/sqrt(sqrt(sqrt(x))). Then I compute x·y0^8 in double-double with twoProd and mul, which gives 1 + d with |d| below 2^-48. I correct y0 with the first two terms of (1+d)^(-1/8), which are -d/8 and 9d²/128. The error stays under 2^-100 of the result, and I let roundsTo test against a 2^-96 margin. Reusing the existing roundsTo, fastTwoSum and DD helpers keeps this consistent with log, with no new machinery.

I limit x to [2^-900, 2^900] so that y0^8 and its products can neither overflow nor underflow. Zero, negative, infinite, NaN and extreme bases are outside that range and fall through unchanged. So does any case where roundsTo can't decide the rounding. The test should compare against mpfr_pow at y = -1/8 for the existing error values. It should also use exp2(degrees·1.25) bases so the whole 2^-900..2^900 range is exercised.